Saving a data file over the one that is open writes over it blindly, even when another program has changed that file since it was opened or last saved, so that program's edits are lost without a word. The vote status also leaks between works. A data file with no vote block takes over the status of the work open before it and saves it as its own. A vote block from another round prices the tickets by that round's rules while grading follows the file's round. A save should notice such a change and ask first, or refuse when run without dialogs. A work's vote status should be its own and of its own round.

Today FileSaveDRD takes the lock and writes whatever name it is given, without checking what is on disk. FileLoadDRD builds the incoming record on top of the current work and clears only some parts before reading: the single frame, the singles and the sakugen message. Vote and VoteTime are left as they were, so a file without a vote block keeps the previous work's status. ValueVote then keeps the vote's own Kaisaikai whenever it is nonzero, so a block from round 9001 inside a round-198 file decides which grades pay.

For overwriting, I will remember a stamp of the current file (size and time on disk, from the FileStamp type). I take it when a data file is loaded and again after a save. Comparing contents would cost a full read on every save, and size plus time is enough to see that another program touched the file. I take the load stamp before the file is read, not after. That way a change made while reading leaves the stamps different, and the next save still notices it. A conditions file never touches the stamp, because it does not become the current file. New() resets the stamp along with m_currentFile.

The check applies only when the target is the current file. Names can be spelled differently, so besides plain string equality I also use std::filesystem::equivalent with an error_code, which counts any error as "not the same file". A first save, or a save to another file, asks nothing. If the file has disappeared since, writing it again loses nothing, so I let that through. If it has changed: with dialogs I ask the question from kChangedOnDiskQuestion with "no" as the default, and without dialogs I refuse. A refusal sets m_lastFailure and returns before writing, so m_modified stays set and the work still counts as unsaved. After a save, a successful write refreshes the stamp. A failed write over the current file keeps the old stamp, because that file on disk is unchanged. Whether the stamp should also change after a failed write to another file depends on how the save updates m_currentFile, and I still need to check that.

For the vote status, the load resets rec.Vote and rec.VoteTime along with the other per-work parts. That makes a file without a block come in with none. For data files newer than version 4 (older ones probably have no vote block), a shared helper in basVoteRound drops a block whose round differs from the file's and returns why. I show that reason as a warning with the file name. A block with no round, or with the file's own round, stays and raises no message. ValueVote then always takes m_kaisaikai, so pricing follows the work's round even when there is no vote status. The command-line grade and value commands need matching checks: grade should warn about a mismatched block and refuse a result file from another round, and value should refuse a file with no votes.

Tests should cover these cases. A round-198 file carrying a 9001 block loads with exactly one warning quoting both rounds and ends with an empty Vote. Saving and reopening that file is then silent. A block without a round, and the sample's own 9001 block, load without a message. A file with its block cut out, opened after the sample, has no vote status.

For overwriting, a test should save, let another program rewrite the file, then save again. Answering "no" refuses the save and leaves the work modified. Answering "yes", or saving under a new name, goes through. Without dialogs the save refuses and sets LastFailure. On the GUI side, the same flow should go through Save As and then Save.